A CDDB request has no overall time bound today. A server that trickles its reply, sending a byte just before each receive time-out and pausing between lines, can keep a line read going far longer than the request should take. The same is true of a slow name lookup or connect step. The caller needs one bound for the whole request that every wait respects, whether it is a receive, an idle pause or the connection step. When that bound passes, the result should be the ordinary socket time-out error.

Right now the line reader peeks and then takes from its ReceiveStream. Each receive is bounded only by the stream's own receive time-out. When a peek finds the stream closed, the reader sleeps for kIdlePauseMs and tries again, up to its idle limit. Nothing ties these waits to the request as a whole. A peer that sends a little data before each time-out can keep the reader going without limit, short of the line and reply byte limits. The connect step has the same problem: it counts wait steps against settings.timeout_seconds and knows nothing of an outer bound.

I'll give LineReader a Deadline, defaulting to Never so current callers keep working. It checks the deadline before each peek, passes it down to Receive, and caps each idle pause so it ends at the deadline even when a full pause would run past it. I thought about checking elapsed time only in the reader. That fails because a single blocking receive could still run past the deadline, so the stream interface itself has to take the deadline. As a result, TcpSocket, ScriptedStream and the fuzzer's ChunkedStream all change signature. The fuzzer used to stub out Sleep; with SleepUntil it needs a fast clock override instead. A passed deadline reports kSocketTimedOut, matching how the other time-outs are reported. I'm also exposing reply_bytes so callers can see how much the reader has consumed.

The connect wait likewise gives up at the earlier of its step and the deadline, and reports a socket time-out rather than the connection's own time-out. The test should hold the lookup, set timeout_seconds very high, run under a scaled clock, and confirm the request's bound ends the wait with the socket time-out message.